A process environment variable whose value is not valid UTF-8 (for example a Latin-1 byte) currently takes priority and hides the value set in `.env`. Such a variable should count as unset. Lookups and `.env` loading, including `$VAR` substitution, should then fall back to the file's value.

Right now `get` calls `std::getenv` and returns whatever bytes it finds, so the overlay loaded from `.env` is not consulted when the variable is set. `load_dotenv` also skips any entry whose key exists in the process environment at all. So a stray Latin-1 value like "caf\xE9" both wins over the file and keeps the file's value from being stored. Checking only in `get` is not enough: `load_dotenv` would still refuse to store the entry, and the fallback would come back empty. I want one private helper in the anonymous namespace that reads `getenv` and treats a value failing `text::is_valid_utf8` as null. Both `get` and `load_dotenv` should use it, so the two places agree. Values from `.env` itself stay unchecked, and the header comment has to say so.

The test should set a non-UTF-8 process value and load a `.env` that defines that key plus a second key that references it. `get` should return the file value for both. That pins down that substitution sees the same value, which probably goes through the parser's known-values map and still needs a look. Then the test should set a valid UTF-8 value and check that the process environment wins again.